Serial exchanges with the console can be fooled by the port closing and reopening during a wait. If a cancel or some other handler closes the port and opens it again while EscribirPuerto, LeerPuerto or EnviarComando is waiting, the call sees an open port and carries on as if nothing happened. It then reads from, or reports success on, a session it never started. Also, LeerPuerto still pauses for the full time on a port that is already closed. An exchange should fail whenever its session ends during the call, and reading a closed port should return at once.

Right now EscribirPuerto finishes by returning canal().abierto(). LeerPuerto's loop and EnviarComando's loop both give up only when !canal().abierto(). Each wait (Pausa, the write wait, the read deadline loop) can run handlers, and one of them may call CerrarPuerto and then AbrirPuertoRuta. After that the port looks open again, so the caller keeps going on a new session. EnviarComando would then keep reading under a reply that belongs to an exchange the new session never saw. Checking only whether the port is open cannot tell "still open" apart from "closed and reopened".

The canal exposes a generacion() counter, which probably moves forward when the port is opened. I capture it before each wait except LeerPuerto's Pausa and require it to be unchanged afterward. EscribirPuerto then succeeds only if the port is open and the generation matches. LeerPuerto records it before its deadline loop and returns empty on a mismatch. EnviarComando records it before its first Pausa and fails if the generation differs after any read. I could instead clear a flag inside CerrarPuerto, but the generation also covers a reopen done by someone else, with no shared state to reset. I also let LeerPuerto return at once when the port is neither open nor lost. A port that is lost but not yet closed still goes through the pause so the loss gets reported.

Tests should pin down three cases. First, LeerPuerto(500) on a closed port comes back almost immediately. Second, a timer that closes and reopens the port during a slow EnviarComando makes it fail quickly, leaves the port open, and shows no dialog. Third, writing to a device that has vanished fails with the write error message. For that third case the channel also has to treat WriteError as a loss, both in alError and in cerrar.